When the shell paints by the CPU because there is no render node, a scrolling area such as a table's grid sits on a layer of its own. That layer holds its tiles twice, about 12 MiB for a grid, and each scroll step costs more CPU than repainting the area in the page's own layer. With CPU painting, such areas should scroll in the page's layer. GPU painting should keep WebKit's defaults.

Today `escolha_de_pintura` only decides the painter. When there is no render node and the user has not set the variable, it returns the environment variable that turns on CPU painting. Nothing then changes WebKit's features to match that choice. I want a pure function, `recursos_desligados`, that reads the environment through a `LerAmbiente` after the choice is in place. It returns the feature identifiers to switch off: "AsyncOverflowScrolling" when the CPU variable reads "1", and nothing otherwise. Basing it on the environment rather than on the render-node probe means a user who forces the painter by hand gets the matching features.

The WebKit part goes into a separate helper, `aplicar_recursos_da_pintura`, that takes a `WebKitSettings*`. The application's settings setup calls it, and so does the cvl-piso floor tool, so the floor keeps painting like our window. The test covers three cases: the variable at "1", at "0", and unset. Only "1" yields the feature. "0" and unset both yield an empty list.